The pane kinds are a plain enum whose values double as the profile page's pane indexes, and their names leak into the whole wizard namespace. Make pane kinds a scoped enumeration so that call sites name them explicitly. The page and its tests should keep behaving exactly as before.

Today PaneKind is an unscoped enum of int whose enumerators (PaneFolderProperty, PaneTypeProperty and so on, plus PaneCount) sit directly in ordvale::wizard. Its own comment says the values are the page's indexes of its panes. This invites implicit conversions to int and ties the kind to the page's storage. The page is being split so that a pane host owns the panes, so the kind should be an identity only. I turn it into an enum class with FolderProperty, FolderContents, TypeProperty, TimeProperty, SizeProperty and NameProperty. PaneCount becomes a separate constexpr count, kPaneKinds, kept at 6.

Every use now has to be qualified. That includes this test's Pane(PaneTypeProperty) lookup, the SizeTimeEditor helpers, and the TypePanes Shown, Control and PaneWindow calls. Any place that indexes an array by kind probably needs an explicit cast or a map, and that still needs a look. The existing tests should pass unchanged in meaning, showing that each kind still finds the same pane. In this test that is the type pane's extension field reading ".MP3".